When the automation job computes a spectrum model, it writes the model as the current spectrum. The measured spectrum is replaced and loses its name, so an unsaved measurement is gone. Also, the optimal-conditions job saves the element list with freshly computed errors, so the errors no longer match the concentrations that another method computed. The model should appear only as a titled overlay next to the measured spectrum, and the stored errors should stay as they are.

In the spectrum-model job, the final step calls device.m_spectrum.SaveSpectrum("", &failure). That writes the model into the current spectrum, so the measured spectrum and its title are overwritten. The dialog path does the same thing and is being changed alongside this. I'll have this job write through SaveOverlay and pass a CP1251 title converted from CSpectrum::kModelTitle. The shell then shows the model as a contour labelled as a model, and the measurement stays put. SaveOverlay now takes a pFailure, so ReportUnsaved keeps working as it does today. The guard that returns when there are zero modes stays, because an empty model is simply nothing to display. Its comment needs rewording now that nothing is being replaced. The "specrtum.txt" dump is left unchanged.

In CalcOptimal, the save passes 0 as the second argument to SaveElementList. Any concentrations it writes are not newly computed, yet the errors get recomputed, and they end up next to values produced by the alpha correction. Passing CElementList::kKeepStoredErrors leaves the stored errors in place. The thread version needs the same change. A test should check two things. A list written back with unchanged concentrations keeps each error exactly. An entry whose concentration changed gets a new, positive error.